The test message-box watcher only records a box's title and main text, and only knows how to close boxes with OK. Boxes now carry a second, informative line and can offer a choice such as keeping the window open or closing without saving. Tests need to see that second line and to answer such choices, whether to discard or to cancel.

Right now poll() builds a ShownMessage from the title, text, icon and buttons, so any informative text on the box is lost to tests. Its close timer clicks the Ok button only when there is one. A box offering just Cancel and Discard, like the unsaved-changes question, is never answered, so it is left open and the test is probably stuck on its modal exec. I want to record informativeText() in a new detail field and let a test pick the answer with setAnswer, defaulting to Cancel.

The lambda captures m_answer by value when the box is seen. That way a later setAnswer cannot change a box already scheduled, and the lambda reads no member. Ok still comes first, so the existing plain boxes close as they do today. If the box is gone the lambda returns early. If it has neither Ok nor the chosen button, it does nothing, same as today. A test should cover both answers: Discard closes the window and Cancel keeps it visible.